Decode-ahead has to learn an image's size before it decides what to keep within the pixel budget. That already holds for JPEGs with metadata before the frame. A PNG with a large text chunk before its pixel data should also report its real size, so the cache evicts correctly.

The DecodeAhead test `MetadataBeforeTheFrameDoesNotHideTheSize` already covers a JPEG whose frame header sits behind metadata. It checks that the cache ends up holding only the newly requested image and that `held->width` is right. A PNG's dimensions always live in IHDR, the first chunk, right after the signature. The size probe should read them there no matter how many ancillary chunks come before IDAT. My guess is that the PNG path looks at a bounded prefix or walks toward the pixel data, so a large tEXt chunk might push the size out of reach. I still need to check that path and fix it so it reads IHDR directly instead of scanning further.

For the test, I build a 12×10 pattern PNG. I splice a 70 KiB tEXt chunk in at byte 33, which is the end of the signature plus IHDR. I clear the cache, request `a`, then request the text PNG. Since 120 pixels exceeds the budget of 100, only "text.png" should stay cached, and its width must be 12. Afterwards I restore `decodeCachePixelBudget` and clear the cache.